The JSON writer's value() overloads handle every integer type, but arguments that only reach an integer by implicit conversion, such as an unscoped enumerator, probably fail to compile as ambiguous calls. They should pick the integer path and write a number.

Right now JsonWriter has non-template overloads for bool, int64_t and double, plus a constrained template that catches every other integral type and forwards through static_cast<int64_t>. Deduction only matches arguments that are already integral. Something that merely converts to an integer, most likely an unscoped enum, never matches the template. It then faces the non-template overloads for bool, int64_t and double, which are all plain conversions of equal rank, so the call is ambiguous. Integral promotion goes to int or unsigned, so I want exact non-template overloads for those two. They forward to the int64_t one, and both fit losslessly.

I also need to exclude int and unsigned from the template so the two paths don't overlap. On every target, int64_t is long or long long and never int, so the int overload can't collide with it. The comment about WebAssembly needs rewording. A test should check that an unscoped enumerator writes its numeric value. It should also check that int, unsigned, size_t and uint64_t still produce the same digits as before.